Several source and test files have drifted from the project's formatting style. Wrapped call expressions, long parameter lists, trailing comments and brace-initialised test cases are laid out inconsistently, so every later edit risks picking up unrelated reformatting noise. Bring them back in line with the formatter's output, changing layout only and no behaviour.

In Bus::serve the count_if that computes `reached` is wrapped so its arguments hang under the opening parenthesis. The signature of Bus::reply breaks before `frame` even though it fits on the first line. Neither matches what the formatter would produce at the current column limit. Elsewhere the same drift shows up as misaligned trailing comments on struct members, a string concatenation broken at an odd place, and aggregate test cases packing several fields per line while their neighbours put one field per line.

I want a pure layout pass: run the formatter over the affected files and accept its output rather than hand-tuning each spot. That keeps the result reproducible, so the next run changes nothing. The risk is a semantic change slipping in, so I will check that only whitespace and line breaks move. The lambda in `reached` must keep its capture and comparison, and the parameter order of reply must stay the same. No new test is needed. The existing Bus and Options tests should pass unchanged, which confirms the behaviour is untouched.